The Connect tab offers no way to choose which network interface Art-Net goes out on. On a machine with several interfaces (wired, Wi-Fi, a second adapter for the lighting network), the output cannot be pointed at the network the fixtures are on. The user wants a "Network" choice in the Art-Net box that remembers the chosen interface between sessions. It should list interfaces that appear after launch, and fall back to the primary network with a short note when the remembered interface is missing. Connecting should use an up-to-date reading of the interfaces.

Today the panel's parts cover the sockets, desk, lamps, settings, dialogs and view, but nothing that knows the machine's interfaces, so the panel cannot list or resolve a network. I am giving ConnectionPanelParts a const NetworkInterfaceSource reference that is read afresh each time the Art-Net network is resolved. I do not cache a snapshot at construction, because interfaces come and go. The view gains a network pop-up and a note line. The panel re-reads the interfaces just before the pop-up opens and again in connectArtNet after the warning dialog.

This test file builds a PanelRig that mirrors the main window. It needs to pass the interface source through and wire the view's new echoNetworkSelection to PopupMenuArtNetNetwork_Change, the same way the destination and start-address echoes are wired. That matters because the recording view behaves like a combo box. Refilling its rows selects the first row and reports that back, so the panel must cope with that echo before it selects the stored row. The fixture owns a FakeNetworkInterfaceSource next to the in-memory settings, and restart() passes it to the new rig. The listed interfaces therefore survive a simulated relaunch, just as the stored settings do.

The tests should pin these down:
- The stored interface name is reselected after a restart.
- A missing stored interface falls back to the primary network and shows a note.
- An interface added after opening appears when the pop-up is refreshed.
- Choosing a row while connected rebuilds the destination list from a fresh poll when the broadcast address changes.
- The echo from refilling the rows does not overwrite the stored choice.